When the database link drops, the app cannot tell this apart from a statement the database refused. A server ending an idle session, a network cut, or a SQLite file that is locked or unreadable all surface as ordinary database errors. The connection is never reopened, and the first look-up after an outage simply fails. A lost link should be recognized on each supported backend so the connection can be restored and callers can report it distinctly.

Separately, upgrades that add a row version column to older tables need that column defined the way the schema scripts declare it, per backend.

Today Dialect answers per-driver questions such as the server-now query, the time zone statement and index listing, but nothing about errors. The failure path in the SQL layer throws a plain DatabaseError for everything. I want Dialect to decide, from a QSqlError, whether the link is gone, so the link handling in the SQL layer can ask it and raise ConnectionLostError or retry a read. I am not using QSqlError::type(). Qt's SQLite driver reports every failed step as a connection error, including a broken constraint, so that type would falsely flag ordinary refusals. I read the native code and, where needed, the text.

For SQLite the lost-link codes are 5 (busy past the busy timeout), 10 (I/O error) and 14 (cannot open). For PostgreSQL they are SQLSTATE class 08 plus 57P01 through 57P03. A session that is already dead carries no SQLSTATE, so I also match libpq's messages case-insensitively, such as "server closed the connection" and "SSL SYSCALL error". For MSSQL over ODBC the 08 codes may arrive only inside the driver text, so I check the code prefix and also look for 08S01, 08001, 08003, 08007 and "link failure" in the text. The text matching is deliberately loose. A false positive causes a reopen and a ConnectionLostError, and for reads outside a transaction a retry. Unknown drivers return false.

The same pass adds versionColumnDefinition for the "banb" row version column used by stale-row detection. On PostgreSQL and MSSQL it is a plain not-null integer defaulting to 0. On SQLite I add a check that the value is an integer (or null) within 32-bit range, because SQLite does not enforce the declared type on its own. Tests should confirm that a constraint violation on SQLite is not treated as lost, that a busy or I/O code is, and that an upgraded table takes the column.